The command-line tool cannot yet send a system program to a machine that the operator has halted at its console. That command is wanted, so a halted machine can be loaded from the CLI. Its arguments should read exactly like those of the existing download command.

The download command's ParseArgs decides for itself what an operand is: any word after "--", an empty word, "-", or a word not starting with '-'. It also parses "--channel" inline, checking it with ParseCliInt and IsValidChannelNumber. It fails with "--channel needs a channel number from 1 to 99" when the value is missing or invalid. The new system-download command needs the same operand rule and the same channel check. Copying both would let the two commands drift apart. So I move them into the shared CLI helpers as IsCliOperand and CliChannelOption, declare them in the header, and register AddSystemDownloadCommands in CliCommands. A single parser handling every option would be more than this needs.

CliChannelOption returns false only when args[i] is not "--channel". When it does match, it returns true and reports a bad value through `error`. That means callers must check `error.empty()`, as the download parser now does. Tests should pin down that download still rejects a missing or out-of-range channel with the same message, that a word after "--" is still a file, and that "-" counts as an operand.